Two problems in the study commands. If `study plan` is stopped or killed midway, the folder is left with case folders and no study file. A rerun then refuses, saying the folder already holds another study's cases, so the user has to clean up by hand. Second, reading a case's result or failure file will read anything: a pipe blocks for ever, and a huge file is read whole. A rerun should replace a half-written plan, and oversized or non-regular case files should be turned down.

Today WritePlan treats the study file, written last, as the sign of a complete plan. A folder with a manifest or a cases directory but no study file is refused as another study. That case cannot be told apart from a plan that died partway. I want a marker file whose path comes from IncompletePlanPath. It is written before any case folder and removed after the study file. When it is present, the old cases directory is renamed to a name starting with StaleCasesPrefix plus the pid, and it is removed only once the new plan is whole. A rename is quick and leaves nothing half-deleted if the process is interrupted again. The marker's existence should be documented in the header. Tests: a plan whose marker is left in place is replaced on the next run. A folder without the marker is still refused. No stale folders remain afterwards.

For case files, CollectStudy calls ReadTextFile on results.toml with no bound. I add ReadCaseTextFile, capped by MaxCaseFileBytes at 256 KiB. It checks before opening that the path is a regular file within the cap, since opening a FIFO would block. A test should feed it a FIFO and an oversized file. The readers of the `failed` file probably need the same switch; that still needs a look.